Today every content stream is checked against the per-stream inflation limit on its own. A document with many streams, each just under that limit, can therefore make the text check decode a huge amount in total. Recognition's per-page text check should stop once the document's streams together decode past a sane total, the same way the probe's text count does.

In run_stage, the page-job preparation calls page_has_text for each page within library_pages, unless cancellation is set, to decide whether the page already has text and should be left alone. Each call reads that page's content streams with the per-stream kInflateLimit and nothing more. A crafted file with many near-limit streams costs the limit once for every stream. Probing gets a shared total in the same change, and recognition should get one too, so both passes reading a document are bounded. I create one InflationTotal before run_in_order and pass its address into page_has_text. A failed result already sends the page down the existing `!text` branch and marks it HasText, so a document over its total has its remaining pages left untouched rather than aborting.

One concern is that the preparation lambda may run on several workers. That total is a plain struct with a non-atomic counter. I need to confirm that run_in_order calls the preparation step serially. If it doesn't, the counter needs a guard.

A test should build a document whose streams together exceed the total. It should check that recognition stops decoding and treats the later pages as having text. It should also check that normal documents are unaffected.